When a plug-in asks the host for a layer or output buffer and memory runs out, the host today lets the allocation failure escape as a C++ exception. That exception unwinds back through the plug-in's own stack frames, which were not written to cope with C++ exceptions and may be compiled differently. The result can be a crash or corrupted plug-in state, when the plug-in could have recovered. Allocation failures in the host callbacks that hand out pixel buffers should instead be reported as the normal out-of-memory error code, so the plug-in can handle it through its regular error path.

Several host callbacks allocate pixel storage on the plug-in's behalf. CheckoutParam and CheckoutLayerPixels both go through Host::Impl::MakeWorld, which builds a HostWorld with std::make_unique and fills it from the scene image. CheckoutOutput creates the output HostWorld directly, sized from the frame's result_rect. Both paths allocate memory that can be large, and if they fail, std::bad_alloc is thrown. These functions are called from inside the plug-in, so the exception would have to unwind through plug-in frames before anything in the host could catch it. That unwinding is what I need to prevent.

I want each callback to return PF_Err_OUT_OF_MEMORY when allocation fails. For MakeWorld, the simplest approach is to catch bad_alloc inside it and return nullptr, then have each caller check for a null world and return the error before it calls Hash() or record(). I prefer this to wrapping every caller in its own try block. MakeWorld is the shared allocation point, and a null return is easy to check and describe in a comment. CheckoutOutput does not use MakeWorld, so it gets a local try/catch around the make_unique call that returns the error directly. It has to return before the origin fields are written through a pointer that was never set. I only catch bad_alloc. Any other exception is a separate problem, and whatever general guard the project has (there is a crash_guard header included) should still handle it.

There are some edge cases. In the checkout paths, the loan is already partly set up when allocation fails. In CheckoutParam, fields such as dephault have been written, and loan.world is left null. I still need to check how loans are registered and checked back in, to make sure a loan with a null world does not trigger a later dereference. In CheckoutLayerPixels, *pixels is already nullptr before the early return, which is good. In CheckoutOutput, f->output stays null, so a later call will simply try the allocation again.

A test should force allocation of a HostWorld to fail, for example by requesting a huge result_rect or a huge layer. It should then check that CheckoutOutput, CheckoutLayerPixels and the layer checkout in CheckoutParam each return PF_Err_OUT_OF_MEMORY without throwing, and that the host stays usable afterwards.